Both benchmark programs, scanentry_bench and posdata_bench, copy the same code that starts the database servers a run needs, looks up each backend's server, and stops them all at the end. Server start-up and shutdown should live in one shared place, so the two benchmarks cannot drift apart.

Today each benchmark's main builds a std::map<QString, Server> itself. For every backend where BenchServer::isServer holds, it calls BenchServer::start. It keeps a serverFor lambda that returns the server or nullptr, and at the end it loops over the map calling BenchServer::stop. The two copies are identical, and the stop loop only runs if main reaches that point. A class in the server helper file can hold the map: its constructor starts the servers, its destructor stops them, and an of(backend) lookup returns nullptr for a backend that is no server. I would rather do this than add a free function that returns the map, because that still leaves each caller to remember the stop loop. Copying must be deleted so that a server is never stopped twice.

The header then needs QStringList and <map>. Both mains shrink to one const local, and their trailing stop loops go away. The order of start-up stays the same, since it still follows the backends. A test should check that of() returns nullptr for a backend that is not a server. It should also check that leaving the object's scope stops each started server exactly once.